Several calendar windows have small faults that staff notice. On the date window, the New Year and Today buttons show white captions on a light ground when the mouse is over them, so the captions can hardly be read. In the family birthday grids, a Latin name such as "David Choi" is cut off in the name column, while Korean names fit. The start-up calendar window may also remember the "show at start" tick when it is closed with Esc. Esc should mean "leave without saving". All three should be fixed and covered by tests.

I start with the grids. FamilyDayColumns gives the head's name, the relation and the member's name fixed widths of 64, 48 and 64 pixels. Those widths were picked for short Korean names. A Latin name like "David Choi" is much wider in the same font, so the name column cuts it off. The list grids size their name columns from the fields, and the comment I plan to add there says so. I will drop the fixed widths for HNAME, REL and NAME and let those columns be sized the same way. I could just raise 64 to a larger number, but any fixed number still depends on the font and on how long the names in the data are. BDAY, the "력" column, and ADDR and TEL1 keep their fixed widths.

For the grid test, calendarsListTheirRows is the natural place. I will give the family member the Latin name there and update the expected NAME column to match. Then, for both the family calendar's dgrdFind and the birthday list's dgrdList, the test finds the column whose header is "성명" and checks that its width is at least the name's horizontalAdvance in the grid's own font plus 8. I find the column by its header rather than by a fixed index because FamilyDayColumns puts TDAY first only in one of its layouts.

The hover fault is a matter of contrast. The hover styling of sbtnNy and sbtnToday still needs a look, because the change to it lives outside the test. To check it, the test sets Qt::WA_UnderMouse on each button so it is styled as hovered, grabs it, and averages qGray over every pixel. A mean below 160 means the ground is dark enough for white text. I check a mean rather than single pixels so the test does not depend on where the caption falls or how the button is framed. The button's objectName goes into the failure message so I can tell which button failed. The test file needs QToolButton included for this.

For the start-up window, the existing test already proves that ticking and confirming stores the choice in KELMO.INI. What it does not cover is a dismissal. I will open TfrmCalenB in its own scope, tick chkStart, and send Esc with QTest::keyClick. I then expect the window to be hidden and CalenOption to still be 0. How the window stores its choice still needs a look. If it saves on every close, Esc must go through a path that skips the save. The scope also matters: the window must be destroyed before CreateMainWindow runs, so that the later check that only one window opened still holds.

Other checks follow the same theme of what is actually drawn versus what is assumed, such as the chart label and family-count tests. I will keep the tests in this file to what each window really shows.